CSR verification rejects any certificate signing request whose signature AlgorithmIdentifier carries a DER NULL parameters field after the ecdsa-with-SHA256 OID. Some CSR writers emit it that way, so those valid requests fail today. Verification should accept both forms: no parameters, or an empty NULL.

In VerifyCertificateSigningRequest, the signature algorithm sequence is read with a DerReader. The code expects the kOidEcdsaWithSha256 OID and then requires the reader to be at its end. A CSR written with an explicit NULL parameter after the OID therefore fails with CHIP_ERROR_INVALID_ARGUMENT, even though its signature is fine. I don't want to just skip whatever follows the OID. I'll accept only one optional element, which must carry the kDerNull tag and have an empty body, and keep the existing AtEnd check after it. That way anything beyond a single empty NULL is still refused.

Edge cases follow from that. A NULL with content is refused. A non-NULL element fails in Next. A second trailing element still fails AtEnd. Tests should cover a CSR with no parameters, one with an empty NULL (both verify), and one with a non-empty NULL or an extra element (rejected). Real mbedtls-written CSRs are probably a good fixture source.